Editing a callee's fixed phrases in the phone book form can change or break phrases that the user never touched. A phrase stored as `[]text`, with an empty code, comes back as plain `text` after saving. The form accepts a `]` typed into the code column and writes a phrase whose code ends early. Bracket detection works on raw bytes, so Shift-JIS characters can confuse it. Phrases should keep their stored shape through a load and save. When a phrase cannot be saved, the user should be told why, not just that it failed.

Today `showEntry` decides a phrase is split into code and text when the raw bytes are longer than one, start with `[`, and contain a `]` anywhere. It looks for that `]` byte by byte, even though the text is CP932. A `]` byte can be the second byte of a double-byte character, so this search can give the wrong answer. `TableEntry::parse` already parses the phrase. I'd rather trust its `bracketed` result, still requiring the raw phrase to begin with `[`. That way the view and the parser cannot disagree. The `bracketed` check comes first, so an empty phrase never reaches `front()`.

The round-trip problem is in `collect`. It rebuilds `[code]text` only when the code cell is non-empty, so a phrase that had brackets around an empty code loses them. The table shows only the code and the text, so the form must remember whether the row was bracketed when loaded. I'll store a flag in the code item's data under a user role. `collect` then writes brackets if that flag is set or the code is non-empty. Rows the user adds have no flag, so an empty code still gives plain text as before. One side effect is that a loaded bracketed row whose code the user clears is saved as `[]text`. I think that is acceptable, since the user never asked to drop the brackets.

A code containing its own `]` can't be written in a form the parser will read back. I'll refuse it with a clear message instead of saving something corrupted. The check has to look at the CP932 bytes for a real `]` character, not a trail byte, so I'll use a character-aware helper from the common CP932 code. I'll convert the code and the text to CP932 separately, not as one formatted string, so the check runs on the code alone.

To give a reason, `collect` returns a message instead of a bool: an empty string means success, and otherwise it names the problem. There is the `]` refusal, and the old failure becomes a message saying some characters can't be written in Shift-JIS. Every caller of `collect`, probably in the phone book edit dialog, has to treat an empty result as success and show the text otherwise. Tests should check these cases. `[]abc` saves back unchanged. `[x]abc` keeps its code, and a new row with an empty code stays plain. A code containing `]` is refused with the message. A code whose double-byte characters merely contain the `]` byte is accepted. A character with no Shift-JIS form gives the encoding message.